When the output file is the route file itself, reached through a view (a second mount of the same folder, via a hard link), the command-line tool is already tested to refuse it with an input/output error 16. The window runs the same conversion, but nothing checks that it refuses this case too. A regression there could overwrite the route without any warning. I want a test showing that the window refuses this route-through-a-view case, reports the same error text it shows for the route itself, and converts nothing. The test should be skipped on machines where the view cannot be mounted.

Today the view tests only drive the command-line tool. LienDurSansNumerosDInodes hard-links the route into the source folder and mounts the view. It then runs the CLI with r.rdn and lien.rdn under the view and expects exit code 1 and the message "Erreur E/S 16" followed by route_elle_meme. It does the same for the -d form. The window goes through the same conversion run, so the refusal should hold there as well, but no test covers it. If the window's entry point ever stopped going through the shared check, nothing would fail.

I'll add a sibling test with the same setup. It creates the hard link in source before mounting, so the view shows both names. It builds the vue on dossier / "m" and guards with MONTER_OU_PASSER, so an environment that can't mount skips instead of failing. Then it calls the window's run directly. The outils helper convertir_fichiers returns an issue_run, and that is probably the simplest way to run it without showing a window. A child process with a real window would be heavier, and its result harder to read. I check two things. The error is exactly "Erreur E/S 16", which is the text the window shows. It has none of the "rdn2pcx5-cli : « … » :" prefix that the CLI adds. The list of per-file states is empty, so the route was refused before any file was handled.

The case that matters is that the view hides the identity match. The view name and the source name point at the same data, but the usual inode comparison may not prove it. That is exactly the situation the existing CLI test already exercises. Reusing r.rdn as the input keeps the two tests parallel.

Along the way I'm reflowing a few long statements to the project's current formatting width. These are the continuation backslashes of MONTER_OU_PASSER and a couple of EXPECT_EQ concatenations. The same reflow applies in several of the other source and test files. None of this changes behaviour.